Every cabinet module carries its own CabinetPreparer scratch, which is megabytes per instance, even when the module is only ever handed prepared responses. Modules should not pay for preparation memory they never use. The startup impulse should still be prepared only once per process.

Today CabinetModule holds a CabinetPreparer member next to its response and its two convolvers. A raw response from setImpulseResponse is prepared with that member on the caller's thread. The startup impulse at startupRate is cached in a function-local static that the first engine fills, using its own preparer. So every module is sized by the preparer's scratch, even a module that only ever goes through install and never prepares anything. The loader path, which hands over prepared responses, therefore still carries that weight in every instance.

I will drop the member. Raw responses will go through one preparer per process in static storage, serialised by a mutex, so concurrent callers wait their turn instead of each owning scratch. The startup response becomes its own static, prepared with that same process preparer, and no longer borrows whichever module comes first.

I considered lazily allocating a per-module preparer. That still means one copy per module that prepares, and it allocates on first use. A shared preparer is enough because preparation already runs off the audio thread and takes milliseconds.

The header comment needs updating to say the module no longer carries a preparer of its own. The remaining surprise is that two modules preparing at once now block each other.

A test should check these things:
- Raw responses prepared through setImpulseResponse at several rates still give the same taps as before.
- Modules at startupRate start from the same prepared impulse.
- Concurrent setImpulseResponse calls on different modules both finish correctly.